The calculation code reads the user's input-page selections through fields named after UI controls, such as Option7, Option9, Option10, Option13, Check2 and Check3. The values are bare integers whose meaning lives only in comments. Anyone reading the line-probability step has to look up which Option is which line's cable and which index means "better SPD". We want the selections to be expressed in domain terms: each service line's cable type, the surge protection level, and the touch-and-step measures. The engine should read them by meaning, so mistakes become harder and the code reads like the standard it implements.

Right now ComputeLineProbabilities builds a table of three lines. Each entry takes its cable from c.Option7, c.Option9 and c.Option10 and stores it in an int. The step also picks PjB from a.PSPD or a.temp by testing c.Option13 == kBetterSpd. Nothing in the type says that 0 means screened. Only the positional naming says that Option9 belongs to line 2 rather than line 3. The companion structure-probability code has the same pattern, plus Check2 and Check3 for the touch and step measures.

Choices is being reshaped into a std::array of three Line records, each holding a route, a CableType cable, a screenResistanceGiven flag and a present flag. There is also an SpdProtection spd and a TouchAndStep struct. In this file I only need to type the Line struct's cable member as CableType, take it from c.line[0], c.line[1] and c.line[2] in that order, and compare c.spd against kBetterSpd. I keep the existing table of member pointers rather than rewriting the loop. The arithmetic stays identical, and the only risk is mapping the wrong index to the wrong line, so index 0 must stay with the Uw1 fields, 1 with Uw2 and 2 with Uw3. The enum values have to match the old integers, because the session code converts the selected indices with static_cast.

Elsewhere, SpdRuleApplied and ComputeStructureProbabilities need the same rename, and ChoicesOf has to fill the new struct. The tests should address lines by index instead of member pointer and set kScreened/kUnscreened and kBetterSpd/kNoSpd. The existing per-line test and the whole-step ordering test should still pin down the same Ia and Pj values. That confirms the refactor keeps the results unchanged.